The test fixture that runs the program writes its game data through a shared helper, test::WriteRunData. That helper lays down every demo 3D, animation, mission and settings file. Tests should set up only what the run needs: the menu texts and the first mission, as loose files. They should set them up in the fixture's own SetUp, so the program-state helper stops carrying game data.

Right now the fixture's WriteSettings calls test::WriteRunData(dir_). That writes Demo3DFiles, DemoAnimationFiles, DemoMissionFiles, and the game and voice settings members into the folder, all as loose files. The helper sits in the program-state source, which therefore pulls in many kit headers. I'm removing the helper, so each fixture has to write its own data.

Here I'll write the files in SetUp, right after the empty archives, by looping over test::DemoRunFiles() and writing each one to test::LoosePath(f.name). WriteSettings then only writes config.ini and registry.ini. The data is in place for every test, not only those that call WriteSettings. It is a smaller set too: the menu texts and first mission, not the whole demo. DemoRunFiles and LoosePath probably live with the test archives and still need a check. So do any tests here that depended on the 3D or animation files being present. A run test should still reach the front end and the first mission with just these files on disk.